Plans built from whole-number variables, whole literals, + - * /, INT, ABS and one final comparison are evaluated slowly. I want a quicker path that gives exactly the same results: each step carried as its 15-digit text reads back, with the same reports.

Today a plan always runs in full. Each step's result becomes text, and the next step reads that text back. That is why 7/3*3 gives 6.99999999999999, 1/3+1/3+1/3 gives 0.999999999999999, and X/3*3=7 is FALSE. A plain double chain would give different answers, so the numeric short way cannot just compute exact quotients. Each step has to round to the number its text reads back as. The existing WholeNumbersCarriedUpToTheirLimit checks, such as 999999999999999+1 giving 1E15, must also keep holding. I plan to build the shortcut once per plan from the steps, and use it only when every operand is a name or a whole literal. The push and reduction order has to match the run's own.

Anything visible has to leave the short way and run the plan from the start. That covers a non-whole variable (H*2), a text or named value, and division by zero, which keeps its report "На ноль делить нельзя:X/0+1" and gives 8. I'm renaming the test to NumbersCarriedAsTheirTextsReadBack. It pins those readback results plus negation (-X+1 gives -6), INT, ABS, ^ (X^2-1 gives 48) and the fallbacks.